The header list answers "is this line the header called X?" in three places: the per-line name check, the lookup of a header's index, and the gathering of every value under a name. Each spells out the same test by hand: the separator at the name's length, no earlier separator, then a compare with or without case. That is repeated code, and any later fix to one copy can quietly miss the others. I want all three to share one definition of a named line and keep their present answers, including for empty names and for the MatchCase setting.

Today HasNameText, IndexOfHeader and CollectValues each decide the same thing their own way. HasNameText checks that the separator sits at name.size() and that the line's first separator is there, then compares the prefix ignoring case. IndexOfHeader and CollectValues first skip lines whose separator is not at name.size() when the name is non-empty. They then find the first separator, cut the line's name there and compare it exactly or with SameText according to MatchCase. When the name is non-empty this comes to the same rule: the first separator must be at exactly name.size(), and the prefix must match. Three copies of one rule is the whole problem.

I will add one helper in the anonymous namespace, next to SeparatorAt. It takes the line, the name, the separator and a flag for ignoring case. It returns true when the separator is at name.size(), when no earlier one exists, and when the prefix matches under that flag. HasNameText passes true. The other two pass !MatchCase. I call SeparatorAt first because it is cheap and turns most lines away before the find.

The empty name needs care. In IndexOfHeader a line with no separator at all answers the empty name, and the helper cannot express that. So that one case stays in the loop, with a short comment, just before the helper is asked. For the empty name the helper matches only a line whose first separator is at position 0, which is what the old colon == 0 compare matched. CollectValues never treated a line with no separator as a match, and it still does not. HasNameText keeps its early branch for a bad index or an empty name and goes on using NameAt for those. A line such as "a:b:c" looked up as "a:b" still fails, because the first separator sits before name.size().

Nothing outside these three functions should need to change, though callers that lean on MatchCase are probably worth a quick look. Tests should pin down several things. One is a prefix name, such as "Host" against "Hostname: x", which must not match. Another is a name with a later separator. Case-insensitive matching must hold in HasNameText always and in the other two only when MatchCase is off. The empty name must find a line with no separator in IndexOfHeader, and must collect only leading-separator lines in CollectValues.